Loading a settings file sets aside memory for the largest file the loader accepts, even when the file on disk holds only a few lines. Loads should ask for room matching the file as it stands, while files over the limit are still reported as too large.

Right now `IniFile::Load` calls `file.read(kLargestFile + 1)` no matter what `info` says about the file. A reader asked for that many bytes is probably handed a buffer of that size up front, so a tiny ini pays for the largest allowed one on every load. I already have the `QFileInfo`, so I size the read from `info.size()` and cap it at `kLargestFile`. The extra byte stays, so a file past the limit still reaches `bytes.size() > kLargestFile` and gets `TooLarge`. When the size reads as zero, which can mean an empty file or one whose length the system does not report, I fall back to `kLargestFile` so nothing is cut short.

The settings side is changing as well. The start-up check keeps the file it read for the load that follows, and takes it only if the file's identity is unchanged. A test should therefore pin down that each load gives the file as it is at that moment: unchanged, grown, or replaced by another file. It should also keep the existing too-large and empty-file behaviour.